The link's scheduler state is currently public data that anything can read and overwrite: the console command waiting for the next turn, the tick countdown to the next turn, the awaiting-answer flag, the retry counter, the code of the request whose answer is expected, and whether the panel clock is known. Code outside the link can leave these in combinations the link never produces itself. The link should own this state. Others should only read it, and tests should still be able to put the link into a given turn's state on purpose. Protocol, transport and panel tests must keep passing unchanged in meaning.

Right now the scheduler block in the link class declares pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown as plain public members with initialisers. Nearby state is already handled differently: rejectedAnswers, frameError and ticksSuspended are private members with const accessors. Those six fields are the odd ones out. Any caller can assign to them, and the protocol tests do exactly that. For example, they set retryCounter to 4 before feeding a corrupted frame, and they zero waitCountdown to force a turn.

I'll follow the pattern the class already uses. Each field becomes a private m_ member with the same default: 0 for the counters and the command, -1 for outstandingRequest, false for clockKnown. A const getter keeps the old name, so readers only add parentheses and the meaning of every assertion stays the same. I'll keep the existing one-line comments on the getters, since they document the semantics. I considered a single generic setter, or making the test class a friend. Neither fits the header, which already groups intent-revealing forTestSet... setters such as forTestSetPhase, forTestSetEndAfterConnect and forTestSetWritePending. So I'll add forTestSetWaitCountdown, forTestSetAwaitingAnswer, forTestSetRetryCounter, forTestSetOutstandingRequest and forTestSetClockKnown next to them, under a comment saying they put the scheduler in the state a given turn would find it in. That naming makes it obvious in production code that nothing legitimate should call them.

pendingCommand is different, because the console really does set it. The tests will call setPendingCommand for CmdArm, CmdDisarm, CmdEnd and for 0. I still need to check that the link offers that setter and that it is the path the console commands take. If it is missing, it has to be added as an ordinary public method, not a test hook. queueCommand and img_end_Click remain the console's normal entry points, and the tests still exercise them.

Every test that touches these fields has to change. That means the protocol tests here, the transport tests (dial connect, end during dial, IP datagrams, console toggles, modem words) and the panel tests (link buttons, command queueing, bypass and partitions). I also need to search the project for non-test code that reads or writes the old public fields. The view that renders st_hora probably reads clockKnown, and any such caller needs either the getter or to move inside the class. outstandingRequest gets a test setter, but this file doesn't use it, so another test probably does and still needs a look.

The behaviour the tests pin down must stay exactly as it is. After f_enviatrama sends a request, awaitingAnswer is 1 and pendingCommand is 0. A frame with one changed letter sets frameError and leaves retryCounter untouched. A good answer clears retryCounter to 0. A bad frame clears awaitingAnswer, because a frame did arrive, but keeps retryCounter and clockKnown as they were. Fragments shorter than two characters between ":" and the carriage return change neither awaitingAnswer nor waitCountdown, and an accepted answer leaves waitCountdown at 3. An impossible date such as 31 February, or minute 60, leaves clockKnown false. An empty write followed by an empty read sends nothing and leaves a countdown of 1.

Because those assertions now go through getters, the test suite itself becomes the check that this is a pure access change. If the same values come out at the same points, the encapsulation altered nothing, and compilation will catch any remaining direct assignment.